When a transfer cannot reach a scale, or a send or receive fails, the only thing reported is a bare number: "Connection error" followed by a hex code, or a negative count handed back up the call chain. Users and support cannot tell a refused connection from a timeout or an unknown host name. Failures from the connection table should carry the cause in plain words, next to the same codes as today. Its console messages should go through the project's message sink instead of straight to standard output, so callers and tests can capture them.

Right now ConnectionTable::Connect returns an int that is either the handle of the lowest free entry or one of the kConnect... codes. Along the way it writes "Error %d", "getservbyname Error %d" and "Connect error %d" with std::printf. Send returns the byte count or kSendFailed, and Receive returns the count or kReceiveFailed. Every socket error number the platform layer hands back is thrown away, in Connect once it has been printed. TransferToScale then prints "Connection error %x" with the code and returns kResultNoConnection. The cause is lost because an int result has nowhere to hold it.

I'll have Connect and Send return common::Status, and Connect will hand the handle back through an out-parameter. The status code stays the same kConnect... value, or kSendFailed, so the hex code in "Connection error" does not change. The message carries the cause. I could have kept the int results and added a last-error accessor on the table. But that is state that can go stale between calls, and the converter side is moving to report its failures as Status with a message too, so this keeps the two halves consistent. Receive is different: 0 means the scale closed the connection and a positive value is a count, so it stays a long. It gains an optional int* socket_error, defaulting to nullptr, so callers can tell a timeout from any other error without every existing call having to change. On success that value is set to 0.

To put platform error numbers into words, I'll keep a small table in the anonymous namespace that maps the platform's kSocketError... constants to short phrases. Any number not in the table falls back to "socket error N". A timeout during connect gets its own message, "no answer to the connection within 3 s". I need to check that this matches kConnectWaitMs. A lookup failure names the host, and a wrong protocol names the protocol. The existing printed lines stay as they are, but go through messages_.Print on Stream::kOut, so console output does not change for users. That means the constructor has to take a common::MessageSink&. The table probably needs a messages() accessor as well, because TransferToScale will print its "Connection error" line through the same sink.

One edge case has to survive: when the address or the network port comes out as 0, the unconnected socket is still stored and Connect reports success, so the conversation fails at its first reply. That has to remain Ok with the handle set. The entries also hold peer_address and peer_port, which nothing here reads. I'll reduce each entry to just the socket and initialise them all to kInvalidSocket in the constructor. Before I drop those fields I still need to confirm that nothing elsewhere reads them.

Other code follows from this. In the header, kSendFailed becomes an int because it is now a status code. TransferToScale returns a Status and passes its result value out through a pointer. The conversation functions will take a connection object that closes itself, and the path that has nothing to exchange hands the handle back out of it so it stays open. Anything else that calls Connect or Send, or builds a ConnectionTable, has to be updated too, and I still need to search for those callers. While I'm in the file I'll also move the common include below the standard ones.

Tests should use a capturing sink. They should check that the printed lines are unchanged, that each mapped socket error gives its phrase and an unknown one falls back to the numeric text, and that a connect timeout gives the timeout message. They should also check that a full table yields kConnectNoFreeEntry, that a lookup failure's message contains the host, and that a failed Send carries kSendFailed. For Receive, socket_error should be filled in on failure and set to 0 on success.